When HTML output is planned in pieces and a later piece's state has to be rebased onto the true state, the font size can't be recomputed. The state doesn't record which rule the last size tag used to bound its size. The rebased size should match what a straight run through the text would give.

Today apply_size_or_colour_tag moves the bigger or smaller count. It then works out font.size inline with a switch on effect.size_rule. For up_to_seven the size is min(3 + difference, 7), for down_to_one it is max(3 + difference, 1), and for three_or_more it is 3 + max(difference, 0). The rule itself is then dropped. Rebasing a planned state means adjusting bigger_count and smaller_count by the true-minus-planned delta and then computing the size again. That needs the rule of the last size tag, and FontState doesn't keep it.

I'll move that bounding logic into a constexpr size_by_rule next to FontState and record the rule in a new size_rule field. Its default is three_or_more, which gives 3 for a zero difference, so the starting size of 3 still holds. The tag handler and the rebase code then share one formula and can't drift apart. Because size_rule takes part in the defaulted operator==, states that differ only in rule now compare unequal, which is probably right.

A test should check that rebasing a state after a bigger or smaller tag gives the same size as a direct run. It should also cover the clamps at 7 and 1 and the floor of 3 after a closing tag.